The system configuration file and the settings document are both SQLite files that get rewritten in full, but each writer does it its own way. The config writer reserves a temporary name itself, fills it, and renames it into place; the settings writer uses a different replace-file helper with its own error text. Transactions are opened and committed inside each table writer. Both should behave the same: the old file stays intact until the new one is complete, no stray temporary file is left behind, and a new file gets the right mode (the config readable by everyone, the settings for its owner only).

Right now WriteSysConfigFile creates the target folder, then opens a QTemporaryFile next to the target with a ".XXXXXX" suffix. It copies the existing file's permissions onto it, or uses owner read/write plus group and other read when there is no file yet. It then closes it and hands the name to WriteTables. WriteTables opens its own Db with Db::eOpen::Create, wraps the inserts in BEGIN and COMMIT, and closes the Db when it returns. After that the code renames with std::rename, turns errno into a message, and only then turns off auto-remove. The settings writer does the same job through coReplaceFile and also does BEGIN/COMMIT inside its WriteTables. So there are two temp-and-rename paths, two styles of error message, and transaction handling buried in table code.

I want one helper, ReplaceDatabaseFile(path, mode, fill), that owns the whole sequence. It reserves the file beside the target, opens the Db, runs the caller's fill inside a transaction, closes the database before the rename, and either replaces the target or cleans up and throws cxDatabaseError. Each WriteTables then takes a Db& and only creates and fills tables, without BEGIN or COMMIT of its own. I prefer this to moving the sys-config code onto coReplaceFile directly: the settings writer already needed glue for the temp name's encoding and for the Db's scope, and that glue belongs in one place.

For the config I pass 0644. That is the same mode the old code gave a new file. Whether an existing file's mode should still carry over is a choice the helper makes, and I need to settle it there rather than assume it. The settings document gets 0600 because it holds the SIM PIN and passwords. The folder check with mkpath stays in WriteSysConfigFile. If the fill throws partway, the transaction must not be committed, the temporary file must go away, and the old target must stay as it was. The includes for QTemporaryFile, cerrno, cstdio and system_error in this file are no longer needed.

Tests should write a config to a fresh path and read back the paths and probetype rows. They should check that the new file's mode matches what was asked for, replace an existing file and see the new content, and make the fill throw to confirm the old file survives with no leftover file beside it.